The update checker's release records and its check result each carry hand-written JSON code, so every field is listed once for reading and again for writing, and these lists can drift apart. The records should instead state their JSON shape once. Output must stay byte-for-byte the same.

Today `DecodeReleases` reads each release with `ReadJsonObject` and a list of per-key readers. Assets go through a separate `JsonReleaseAssets` closure that checks for null or an array and then repeats the same pattern. `updates::ToJson` serializes `Result` on its own. I plan to give `ReleaseAsset`, `Release` and probably `Result` and `Asset` a static `JsonMembers()` table built from `base::Member`. Generic `base::ReadJson` and `base::ToJson` then work from that one declaration. Nested vectors such as `assets` stop needing their own closure. The `UnknownMembers::kIgnore` behaviour stays, because the GitHub feed carries many keys these records do not name.

Callers in the runtime's native router config and in the Linux platform host switch from `updates::ToJson` to `base::ToJson`, and the tests move with them. The old asset reader accepted a null `assets` value as empty, so I still need to check that the generic vector reader does the same. The result tests should pin several things: members come out in declared order, empty strings and a missing asset are left out, `<`, `>` and `&` are escaped as `\u` sequences, and the release-list check still produces the same JSON.